The search list now reads a long ledger a page at a time, and the grid does not keep up with that. Ctrl+End stops at the last row read so far, not at the true end of the results. When the footer's sums for the whole result arrive later, the columns are not widened to fit them. As pages arrive, the fixed left column can stay at a different scroll position from the rest of the grid. Ctrl+End should reach the real last row, the user should be able to interrupt it by clicking or pressing a key, the sums should fit their columns, and both parts of the grid should stay aligned.

Today the grid's handleKey copies on the Copy shortcut and otherwise leaves navigation to the view. Ctrl+End therefore moves to rowCount() - 1 of whatever the model holds. With a paged dataset the model reports canFetchMore, and fetchMore either reads the next page at once or hands it to a fetch handler that reads it on the side and appends it later. One keystroke cannot know how many pages remain, and it cannot wait for a read that has not finished.

So I intercept Ctrl+End only when the model can fetch more; otherwise the view's own handling is already correct. When intercepted, I record that the user is heading for the end and run one step. That step moves the current index to the last loaded row, keeping the current column if there is one, and scrolls to the bottom. If more can be fetched, it asks for the next page and stops. If the dataset reports a page still pending, it waits. Only when neither is true does it settle on the last row one final time and clear the flag, since the view may have read the final pages itself while scrolling. A plain loop of fetchMore calls is ruled out: side reads arrive asynchronously, and the window must stay responsive. Instead, each arrival continues the seek from the rowsInserted handler. I defer that continuation with a zero-delay single shot. It then runs after endInsertRows and the model's own post-append handling (followRecNo) have finished, and a page read synchronously cannot recurse into rowsInserted once per page.

The seek must stop when the user takes over or the data changes. A mouse press in the grid's event filter clears the flag, and so does any key other than Copy. Clearing it at the top of handleKey also covers a second Ctrl+End, which sets the flag again. A model reset clears it too, so a new search never inherits a seek from the old list.

The fixed column has its own view. Its vertical scroll bar is kept in step through valueChanged, but when rows are inserted the main view may scroll to them before the fixed view's range has grown. The value copied across is then clamped to the old maximum, and the two drift apart. Resyncing the fixed bar to the main bar's value on its rangeChanged fixes that without reordering any signal connections.

For the footer, the paged model now takes column sums from the dataset's totals and emits totalsChanged when they come in. I invalidate the footer there and call growToFit with an empty row range. That means relaxing the early return in growToFit to reject only firstRow < 0, so a range with lastRow below firstRow gets through. I still need to check that the per-column loop handles an empty row range and still measures the footer sum. Presumably it does, but the loop body needs a look.

A test should build a ledger longer than one page and press Ctrl+End. It should wait for the side reads, then check that the current row is the full result's last row in the same column and that the fixed and main scroll bars agree. It should also check that a click during the seek leaves the user where they clicked, and that the footer columns are wide enough for the totals once they arrive.